When a game folder is packed into an archive, each actor's code/script.xtal goes in only as source. Inside an archive the engine reads code.byte and not the script, so every actor in a packed game loses its script: the demo packed as it stands never gets past its title screen. Today the only way to pack a working game is to compile every actor script by hand first and delete the sources. The packer should produce a working archive straight from the folder as the maker edits it, and still keep the source inside.

The packer walks the folder recursively. It skips anything that is not a regular file and skips the output archive itself. Every remaining file is added through zip_source_file under its path relative to the root, encrypted with the archive key, and nothing is transformed on the way in. An actor directory holding code/script.xtal therefore yields an archive with only the source in it. In an archive the engine reads only code.byte, so the script is effectively missing. The demo test works around this by calling the xtal tool on each script, writing code.byte next to it and removing the source before packing. A maker following the folder layout has no such step.

My plan is to compile in the packer. For each file recognised as an actor script (script.xtal under an actor's code folder), I compile it in-process and add the resulting bytes as code.byte beside it. I also keep the source as a normal entry, so the maker can get it back from the archive. I prefer this to shelling out to the xtal binary, because the packer shouldn't depend on finding another executable, and compile errors can come back as text. If compilation fails I discard the archive and fail with the compiler's message instead of writing a half-working archive. The compiled bytes have to stay alive until the archive is closed, because zip_source_buffer does not copy. I keep them in a std::deque, whose push_back never moves earlier elements, so a pointer handed to libzip stays valid.

There is one edge case: a folder that already has a code.byte next to a script.xtal, for example left over from the old manual workflow. I skip such a code.byte during the walk so that it cannot collide with the compiled one, and the freshly compiled code is what goes in. I also add the compiled entry with ZIP_FL_OVERWRITE. The code.byte entry needs the same encryption method and key as every other entry. If adding it or setting its encryption fails, I free the source only when libzip never took ownership of it, then discard the archive. The summary line should also report how many actor scripts were compiled.

The demo test should drop its manual compile loop. Packing data/ as it stands and then removing data/ must still play the same game. A separate test should pin down that compiled bytecode keeps its strings in Shift-JIS, so motion names still match what kestav-actor stored, and that a character Shift-JIS lacks fails the compile.